The journal's persisted formats are tangled into the Journal class. The slot-state record, the recorded run settings, the on-disk slot copy layout and the settings-file encoding all sit in the Journal header and source. Anything that only needs to read or write these files, such as recovery tools or tests, must pull in the whole batch recorder. The formats should live on their own so they can be used and tested apart from the writer.

The Journal header currently declares SlotState, JournalSettings and SlotFile beside the BatchRecorder subclass. The source file holds the 512-byte packed SlotCopy layout, its magic/CRC scheme computed by copyCrc over version through identity, the date-field helpers, and the settings encoding. That encoding is magic, version, raw, cut size, sync, length-prefixed groups and a trailing CRC-32C. openGeneration builds it inline with putU32, and getU32/getText serve the reading side. None of this depends on Journal's members. It is format code that happens to live there, so a reader of state or settings files cannot get at it without Journal. I'll move the structs into a journal/JournalState header that Journal.h includes, so existing users still see the same types. The slot-copy layout, its CRC and bounds, and the settings encode/decode move into a matching source. openGeneration then calls journal::encodeSettings. kMostRunBytes stays in the Journal source for the settings file it handles, while kMostStateBytes goes with the state code.

The byte layout must not shift. The static_assert on sizeof(SlotCopy) has to come along, and the CRC must cover exactly the same range, or existing state files would stop reading as good. Field order in the settings encoding must match what the decoder expects, including the group count and the final CRC. A test should round-trip settings through encode and decode. It should check that a flipped byte or a truncated buffer is rejected, and that SlotFile::read still picks the newest good copy when the other copy of a slot is torn. The namespace and the CMake source lists need a check so everything links.